When several neighbouring chunks of a baseline are smoothed side by side, the runs of interior positions between anchors end at different places in each chunk. Every chunk's run ends cut the shared runs of all the others. At W = 1,001 this leaves runs of about 40 positions, where a single stream would have runs of 101 and 149. This costs time on the common moderate window widths. The wanted outcome: chunks smoothed together should share long runs, so that grouped smoothing is measurably faster for small anchor steps. Results must stay the same.

Today smooth_group runs each chunk's head alone up to head_end. It then enters the shared loop, where active chunks advance together by run lengths. Each chunk's runs end at multiples of the anchor step, and chunk begins differ arbitrarily modulo that step. So the shared run length is cut by whichever chunk reaches its next boundary first, and the vector loop does many short runs. For tabled groups, smooth_chunks compensates by giving each lane_table lane a shift of (begins[k] - begins[0]) % step.

My fix is to add an optional phase_step parameter. After the heads, I advance every chunk k ≥ 1 alone, as a single lane through mean::interior_lanes, until at[k] agrees with at[0] modulo phase_step. The distance is behind = (at[0] % p + p - at[k] % p) % p. I cap it at stop[k] so a chunk never runs past its interior end. Because a run can end early, I loop on run_length(until - at[k]). After this, all positions are congruent, the run ends coincide, and the lanes can share long runs. Once the chunks are in phase, every lane_table shift must be zero. So smooth_chunks should leave the shifts zero when the step is at most a limit, about 4096, and compute them as before otherwise. The per-chunk lone stretch is under one step, so it only pays off while steps stay small. Aligning chunk 0 to the others instead would be no simpler.

The recursive split for more than four chunks has to pass phase_step on. It passes nullptr for the table, which matches the existing behaviour. If a chunk's stop comes before alignment, the chunk simply stays out of phase, and that is only slower. Tests should compare grouped outputs against single-stream smoothing for steps on both sides of the limit, for short final chunks, and for groups of three, four and more than four. This holds for float and double alike.